When a macro is being recorded and the user changes settings in the page setup, system options or display options dialogs, nothing about those changes ends up in the macro. Replaying it therefore does not reproduce the user's setup. The recording should capture exactly the settings the user changed in the dialog, and no others.

Today page_setup just runs PAGESETUPDIALOG. set_system and set_display run their dialogs and write the settings back when the dialog returns 1, but the macro recorder never hears about it. The dialogs change PREFS fields, TABLEGRID, SHOWFIELDNAMES, OUTPUTWINDOWPREF, the current window's view bits, the margins and the fonts. Diffing is the natural fit: I take a snapshot before the dialog runs, compare it after the dialog is accepted, and emit one property per changed value. Fonts are not compared by value. Instead I clear the PF_DISPLAYFONTCHANGED and PF_PRINTFONTCHANGED bits in PRINTINGFLAG when taking the snapshot, then read and clear them again when recording. The snapshot stores the start directory as a fixed 67-byte array, and the window view falls back to 0 when CURWINDOW is null.

The declarations for the snapshot struct and the two functions go in this header so the commands file can use them. Recording must do nothing when recording is off, and a cancelled dialog must record nothing. The test should check that an unchanged snapshot emits no lines. It should also check that changing the buffer count, the table grid and a margin yields the expected property lines in order, ending with SAVE SET, and then restore the globals afterwards.